The bar chart on the Values page of the main form shows an issue's cover price, guide value and actual value. The bars have to stay to scale as the current record changes or its values are edited, but this is not checked today. Each time the values change, the chart should redraw so that the tallest bar fills the chart's height and the other bars are in proportion to it. A value of zero should draw no bar at all. Users compare these values at a glance, so bars left over from a previous record, or drawn at the wrong height, give a misleading picture.

The main form has a Values page, PageValues, with a chart called ChartCosts. It shows the current issue's CoverPrice, Worth and BookValue as bars. The existing settings tests cover things like the tree's state images, but nothing checks that this chart actually reflects the record's numbers after they change. The chart probably scales its value axis once or keeps stale bar heights, so after an edit the proportions or the top of the scale can be wrong. I still need to look at where the chart is refreshed on record scroll and post, and make sure the axis maximum is recomputed from the current three values each time.

I want the check to be about what the user sees, not about chart model internals. So the test grabs the rendered ChartCosts widget as an image and measures the tallest vertical run of pixels near each bar colour: green for cover, red for guide, yellow for actual. The match uses a per-channel tolerance so antialiasing doesn't break it. Comparing ratios rather than absolute pixel heights keeps the test independent of widget size. QChartView, std::abs and std::max need their headers. The form is shown and the Values page made current so the chart actually lays out and paints, and events are processed after Post before grabbing.

The first record uses 3, 12 and 6. The guide bar must be clearly drawn (over 20 pixels), the cover bar about a quarter of it and the actual bar about half. The second record uses 3, 1.5 and 0. This pins down three things. The new highest bar, cover, must reach exactly the height the previous maximum had, which shows the scale follows the current values. Guide must be half of it. The zero actual value must leave no yellow at all.